Reading a large frame made only of numeric NumPy columns is slower than it needs to be. Every number of every column is copied into the output by the one thread that walks the frame, column after column, while the rest of the machine sits idle. For wide or tall numeric frames this copy is the bulk of the work. Reading such frames should use the available worker threads and finish sooner. Results must stay exactly the same, and frames that hold object columns, whose cells may run Python code, must keep behaving correctly.

Today read_array_column handles a one-dimensional numeric array by taking a base pointer and stride and then looping over every row on the calling thread, calling reader.number for each cell. read_frame_columns calls it once per column in order, so the whole numeric copy is serial. The copy has no Python calls in it. It is loads through a stride and stores into out_, so it can run on other threads as long as two things hold: nothing changes the source array while it runs, and the target cells are written by no one else.

The first of these is the hard part. The existing ordering comment says that whatever may run Python code is read only after before_python_code(), and frame snapshots can be edited by cells that call back into Python. So I only hand copies to the pool when the frame has no source of kind Direct::object. I compute this once as a bool in read_frame_columns with std::none_of over sources_. In that case no cell runs Python, so the arrays stay fixed until the end of the function. When there are object sources I pass nullptr and keep the current serial path. The fits/at checks and the early return for odd layouts stay before the copy, so only the same contiguous-by-stride case changes.

For the writes, I let CellReader hand out its output as a core::SendPtr through a new out() accessor. I am assuming SendPtr copies cheaply and supports at(r, c) the way out_ is used in number(). A column of numbers is never text, so no other code should be writing those cells at the same time. The copy lambda captures base, step, kind, c and the SendPtr by value, so it does not depend on stack state that may be gone later. I split each column into pieces of 1<<16 rows and run each piece as a task. That way one tall column still spreads over the workers instead of landing on a single one. With rows equal to zero the loop runs no tasks and base is null, which is fine.

The core::PoolTasks object lives in read_frame_columns and is waited on after the column loop, before the function returns and the snapshot and its arrays can be released. One thing still needs a look: if a later column throws, say through a signal check or an arrow error, control leaves without reaching copies.wait(). I need to confirm that PoolTasks waits in its destructor, so that tasks never outlive the arrays they read. The countdown passed to read_array_column does nothing on the numeric path either way, so signal checks behave as before. read_by_lookup and other callers use the defaulted nullptr and stay serial.

Tests should check that a frame of mixed numeric dtypes larger than one piece, with a row count that is not a multiple of 1<<16, reads into exactly the same values as before. That includes the last partial piece and non-unit strides from sliced arrays. A frame that also holds an object column should still give the same results and keep the serial order. An interrupt during a wide numeric read should neither crash nor leave copies running.